In a multi-test sequence, leaving a running test's page and coming back to it makes the page forget it belongs to the sequence, so its result never reaches the sequence and the sequence waits forever. Returning to the multi-test page and pressing Start begins the same test again. A test already under way should stay part of the sequence, and Start should go back to its page.

Today TakeHandOver sets m_bInSequence only when the sequence has just handed this test over, or when the test's stop is unconfirmed. Since m_nHandedOverTest is reset after the first page shown, showing the page again clears m_bInSequence mid-run, and HandBackToMultiTest is never reached. OnStart, meanwhile, only checks m_nUnconfirmedStop, the check boxes and the done flags, so the running test, not yet done, gets handed over a second time.

I'll have the sequence remember which test's page took the hand-over, set when the hand-over is taken. The page keeps m_bInSequence when it was already in the sequence and that index matches, so another page or a stale one can't claim it. OnStart, seeing a test under way, selects that test's tree item instead of starting anything. The marker must be cleared on hand-back, in EndSequence and in OnStop. Tests should cover leaving and returning mid-test, then finishing and seeing the sequence advance, and pressing Start mid-test.